Deleting many games from the library dialog is slow. Each record removal opens the library on its own connection, runs its own transaction and commits it, so a delete of thousands of rows crawls and keeps writing to disk. Bulk deletes should run much faster. Files must still go to the trash, progress must still update, cancelling must still work, and single-record deletion must keep working as before.

Right now deleteRecord opens the library with openLibrary, starts a SqliteTransaction, deletes from main.SgfLib and data.SgfData (and drops the move index) for games, or from main.Teach for teaching records. It reports noRecord if nothing changed and then commits. The dialog's background task calls this once per step that has a record, so every such step pays for opening the database and for a commit. I want to move that logic into a reusable object in library/record_deleter.h. It holds one connection and one open transaction, offers remove(id) to queue deletions and commit() to flush them. deleteRecord then becomes a thin wrapper: build a deleter, remove, commit. Its behaviour for a single record should stay the same, including the error when the record is missing.

In the dialog, runSteps keeps a single RecordDeleter. It commits whenever 250 removals are waiting or 200 ms have passed, and once more at the end or on cancel. I don't commit per record because that is the cost I'm removing, and I don't hold one transaction for the whole run because that would hide progress and risk losing everything. A step counts as done only after its batch commits. If a commit fails, every step waiting in that batch is marked not ok. A test should cover deleteRecord on a missing id, the batched path across a commit boundary, and how a failed commit shows up in result.ok.